When the program runs on X11 with no window manager (a bare X server, a kiosk, some test or CI setups), the keyboard never follows the user. Clicking a window, showing or raising a form, or opening the GTK file chooser leaves the X input focus wherever it was, so typing goes to the wrong window or nowhere. The program should move the keyboard to the window the user clicks or brings forward, and give it back after the chooser closes. When a window manager runs, it should keep deciding focus as it does today.

Today raising a form goes through SDL_RaiseWindow, which asks a window manager to activate the window. With no manager, it only restacks the window and never moves the X input focus. Mouse presses in MouseHandler don't touch focus either, and the GTK chooser in RunGtkFileChooser maps under GDK's own connection without taking the keyboard. The header already has a check for whether a manager runs, but it is buried inside X11WindowUnmanaged: ownership of the selection WM_S<screen>. I'll pull that out into a function that takes a Display and a screen, so code working with GDK's connection can use it too. I'm using the selection rather than the EWMH root property because the server drops the selection when the manager's connection dies, while the property can outlive it. I'll also factor out reading the current focus, which X11WindowHasFocus already does inline.

Then I need a helper that gives focus only when the window is viewable, not override-redirect, not None or PointerRoot, and no manager runs on its screen. It should skip XSetInputFocus when the window already holds focus. An SDL overload will serve RaiseWithKeys and mouse presses on non-floating forms. A raw-display overload will serve GTK. That path must run inside a GDK error trap, because the window saved before the chooser opened may be gone when focus is returned, and GDK treats an unexpected X error as fatal. Tests should check that nothing changes when a manager owns WM_S0, and that override-redirect or unmapped windows are skipped.